Loading large SGF game records creates a very large number of small property-value, property and node objects, each one allocated separately on the general heap. Loading and freeing big collections is slow and fragments memory. These record objects should be allocated in bulk so that large files load and unload faster.

Right now PropValue, Property and VNode are all ordinary polymorphic classes allocated with the default operator new, so every node and value in a parsed record is its own heap block. All three are base classes: PropValue has a virtual Size and transforms, and VNode has the pure virtual IsNode and IsGameTree. The natural hook is therefore a class-level operator new and delete that every derived type inherits. I'll add these through a single macro, RECORD_ARENA_ALLOCATION, defined in a new record_arena.h. That way the three class bodies stay tidy and the allocation policy lives in one place. Changing every creation site to use a factory would touch far more code and would be easy to miss in new places.

There are edge cases. A derived class may be larger than its base, so the allocator has to honour the size argument. Arrays and aligned new either need handling or need to stay unused. Property copies are already deleted, which helps. A test should build and delete many nodes and values of mixed derived types, checking that destructors still run. It should also check that deleting through a base pointer returns the memory correctly.